The row blur in the mask field is heavier than it needs to be. It samples the half-float mask target at every tap. It also yields only one blur width, and the column-smoothing step that eases the blur into the field cannot see the sharp mask itself. I want the row blur to read compact byte data and to produce a small and a wide blur together. The smoothing step should get both blurs and the unblurred mask. The optional motion field must keep working, and a driver that refuses the extra outputs must fail gracefully.

Today `runInputPass` draws the mask into `unblurred`, a half-float target. When a motion field is present, `DualOutputFramebuffer` also sends output to `motion->next()`, and if that attach fails the pass falls back to `unblurred` alone. The blur program then reads `unblurred` and writes `rowBlurred`, also half-float. The smoothing program reads `rowBlurred` and the previous member of `fieldPair`. Every tap of the row blur therefore fetches a 16-bit-per-channel texel, and the chain ends with one blurred width and no sharp mask for the smoothing step.

I plan to have the input pass write a second copy of its coverage into an RGBA8 target, `coverage`, encoded in bytes. The blur across the rows then reads only that. It writes two RGBA8 targets in one draw, `smallBlur` and `wideBlur`, through multiple render targets. The smoothing pass samples both blurs, `unblurred` as `maskTex`, and `prevTex`. The byte encoding and decoding go in a shared `float_bytes` source that I prepend to all four programs, so whatever packs the value and whatever unpacks it cannot drift apart. I could blur twice in separate passes, or write coverage in a pass of its own, but each of those adds a full-screen draw. Folding the extra outputs into draws I already make is the cheaper route. `unblurred` stays half-float because the motion field and the smoothing step still want the mask at that precision.

This needs the dual-output framebuffer generalised to attach a list of targets, renamed `MultiOutputFramebuffer`. It should accept two or three targets of the same size, possibly of different formats, and refuse one target, four, mismatched sizes, or a missing target. A refusal must leave nothing attached. Reattaching fewer targets must detach the leftover slot, or a stale third attachment would keep getting written. `FieldPass` gains a constructor for the new type. `targetsExist` should check `smallBlur` instead of `rowBlurred`.

The fallback in the input pass changes shape. With motion, I attach `{unblurred, motion->next(), coverage}`. If that fails, or there is no motion, I attach `{unblurred, coverage}`. If even that is refused I return without drawing, so the mask keeps last frame's contents. The old single-target fallback could not fail this way, so the early return is new and deliberate. `inputOutputs` must be reattached every frame because the motion field's next target flips. `rowBlurOutputs` always binds the same two targets, so I attach it once in `makeTargets`.

Target lifetime has grown to seven objects, so I am factoring the releases into a private `releaseTargets`. `makeTargets` calls it before recreating everything, and `release` calls it after freeing the programs. The old `makeTargets` already released `inputOutputs` before calling `create` on it again, since a second `create` fails. Releasing both framebuffers up front keeps that true for `rowBlurOutputs` as well. The create chain also has to attach `rowBlurOutputs` only after `smallBlur` and `wideBlur` exist.

The render-target test should cover the new behaviour. It should draw through two half-float targets, then through three of two formats and confirm the RGBA8 third receives the clear. Then it reattaches two and checks that the third keeps its old value. It should check refusal of one target, four, mixed sizes and a missing one, with zero width afterwards and attachments 0 through 2 all empty. The shader side probably also deserves a check that a value written through the byte encoding reads back close to the original.